The flash transfer handlers and board tests all take the whole application `Station` and include "app/station.h". They only use a few of its services: the UI, the port, sound and the shared flags. `WorkerFrame` also needs the full station, but it only touches the UI and the flags. Because of this, the workers cannot be built or tested apart from the application object. The UDP file-to-flash worker should depend only on the narrower station context, like its COM and flash-to-file siblings. It should behave exactly as it does today.

Today `FileToFlashOverUdp` and its helpers `Erase`, `Write` and `Transfer` take a `Station&`. The file pulls in "app/station.h" even though the bodies only reach `station.Ui()` and `station.flags`, plus whatever `BeginUdpTransfer`, `BeginFileToFlash` and `UdpProgressLine` read from the station. `WorkerFrame frame(station)` also binds the worker's setup and teardown to the whole application type. The sibling workers move to `StationContext` at the same time: COM file-to-flash, UDP flash-to-file, the RTC, SDRAM and service COM tests, and the CPU clock change. This file has to follow, or it would be the one worker still tied to `Station`.

My plan is to include "context/station_context.h" in place of "app/station.h" and retype all four functions to `StationContext&`. `WorkerFrame` gets built from `station.Ui()` and `station.flags`, which matches what the other workers do. An alternative is to keep a `WorkerFrame(Station&)` overload as a convenience. I'd rather not, because that overload would keep the frame depending on the application type, which is the coupling I'm trying to remove. This worker doesn't suppress the abort clear the way `CpuClockChange` does, so the default options stay.

Several callees need a check: `BeginUdpTransfer`, `BeginFileToFlash` and the `UdpProgressLine` constructor. Any of them that still takes `Station&` won't bind to a `StationContext`. Those declarations probably live in the transfer handlers header and have to accept the context too. The dispatcher that calls `FileToFlashOverUdp` also has to pass a context. Behaviour should not move at all: the file is still moved out first so it closes last, the journal line still reports `kWritePassed` or `kAborted`, and ESC still ends the write within one wait slice. A test with a fake `StationContext` should pin down three things. A full erase-and-write run reports success. An aborted write journals `kAborted`. The frame still clears the abort flag at entry.